Several owner-draw tests each build a whole-control DRAWITEMSTRUCT by hand: button type, control id, draw-entire action, state, window, DC and rect. This duplicated setup is noisy and easy to get subtly wrong. I want one shared way for tests to request a full redraw, so each test states only what differs.

Right now this fixture's render helper zero-initialises a DRAWITEMSTRUCT. It then sets CtlType to ODT_BUTTON, CtlID from GetDlgCtrlID, itemAction to ODA_DRAWENTIRE, and itemState, hwndItem, hDC and rcItem from the control and the MemoryCanvas, then calls DrawItem. The icon-button and HTML-text tests do nearly the same thing, except they leave hwndItem unset and one also leaves itemState unset. That kind of drift is why I want a single helper in the win32 gdi test support, next to memory_canvas.h.

I'll make the helper take designated-initialiser fields for control_id, state and window. Callers can then leave state and window out and get zero, as they do today. The DC and rect go in as plain arguments, and the helper fills in the fixed ODT_BUTTON and ODA_DRAWENTIRE. Unset defaults must stay zero so the existing pixel assertions don't move, and the other fixtures must switch to the helper too.